The console window's traffic table can only be looked at. I can select one row at a time, I cannot search it, and the only way to get traffic out is a whole session file saved at the end. If the program crashes mid-capture, everything is lost.

I want four things. A search over the table, reachable with the usual Find shortcut. Copying several selected rows to the clipboard with Ctrl+C. Exporting the rows the current filters show as CSV. Logging every event to a file as it arrives, so that a crash leaves everything up to that point.

Today the traffic table in ConsoleWindow uses SingleSelection, has nothing between the filter bar and the table, and has one output route: saveSession, which goes through a QSaveFile and is written all at once. TrafficFilter only knows kinds and a command/sub filter. Copying, exporting, searching and live logging are all missing. The session header also carries no wall-clock time for when the medium opened, and a log or export reader would want that.

For search, I put a search bar above the table and drive it through TrafficFilter. The filter gains a query alongside the existing kind and command checks, and the command check is restructured so that the query runs after it instead of returning early. The query tests the event itself, not text built per row, because the table is sized for 100,000 rows. Edit → Find focuses the bar. Copy needs ExtendedSelection. The copy action is a WidgetShortcut attached to the table, so Ctrl+C in a text field still copies that field's text. Selected rows are mapped to source rows and sorted, so the clipboard follows the table's order and not the order of the clicks. The tab-separated text comes from a shared row formatter.

Export takes the filter's rows in proxy order, mapped to source indices, after flushing the traffic model so pending events are included. It writes them through the CSV writer into a QSaveFile, so the file is complete or not written at all. It reuses saveSession's error phrasing, including the fallback to file.errorString() when the writer leaves the error empty.

For the live log I prefer a separate EventLog writing session-format JSON lines over periodically re-saving. Periodic saves would rewrite ever-growing files and still lose the tail on a crash. The log opens unbuffered and flushes each line. It refuses anything that exists but is not a regular file, since a FIFO could hang the window. The file is a session that File → Open can read, so startLog writes the open line first when a medium is already live. It skips that line when the window shows a file, which is what m_fromFile guards. connectSession writes the open line on each new medium, and addEvent writes every event before it is appended.

To support this, the window records m_openedMs when a medium opens and takes it from contents.openedMs when a session is opened. SessionFile::write takes it as an extra trailing argument, so saved sessions carry it as well. I widen the time column from 8 to 12 digits, probably because the time text grows with this.

A write failure must not raise a dialog while events keep streaming. logFailed records the reason, unchecks the menu action found by object name, and the status bar says "Logging stopped: …". While the log runs, the status bar says "Logging to <path>". Stopping by hand clears the problem. If the menu toggle fails to open a file, it falls back to m_log.isOpen(). The file pickers are virtual, like the existing ones, so tests can bypass dialogs.

Tests should pin down several things. Export writes only the filtered rows, in order. Copy joins the sorted selection with tabs and ignores an empty selection. The log reopens as a session containing the open line and the events. A failing write stops logging and shows its reason. Logging to a non-regular path is refused. The Ctrl+C shortcut is scoped to the table.